Some applications need their green button to keep doing its own thing, but today every press on an enabled green button is intercepted, whatever the application. Users should be able to name applications by bundle identifier whose green button is left alone. The list should take effect from the next press, and the log should say when an exception applied.

Right now `detect` works through a press step by step. Once it knows the press lands on an enabled green button and has the window element, it asks the window about `AXFullScreen` and then makes one further request before it returns a `GreenClick`. Nothing in that path considers which application owns the button. I want a per-application check on the tap's thread that reads a set the main thread publishes. That needs a `System` call that gives the bundle identifier for a pid without copying, through a callback that receives a view valid only during the call, plus implementations in the Mac, simulated, locked and recording systems.

Placement matters. If the check goes earlier, every press that falls through for other reasons pays for a bundle lookup, and the log could not honestly say it was the green button. If it goes later, an exception still pays for the full-screen query and whatever follows it. So the check goes right after the window element is obtained. An empty set returns immediately. A process that has gone away, or a bundle with no identifier, does not count as an exception. Tests should pin down four cases: a listed bundle yields no `GreenClick` and logs the Italian debug line, an unlisted bundle does not, an empty set never calls `withBundleIdentifier`, and an exception skips the window's full-screen query.